Every fuzz target and test that drives a module or an access check builds its own Response and RequestContext by hand around a ClientStream. This repeats the same wiring in many places, and each copy can drift from the others. The wiring should be done once, in one shared place that all of them use.

In the dashboard fuzz target, a ClientStream is opened over the body and page memory files. Then a Response is built on that client, and a RequestContext is assembled from settings, request, response and client. The module's init and execute take that context. The access fuzz target and the unit tests repeat the same three or four lines. The tests add their own pipes or Connection objects, and the Auth fixture holds the Response through a unique_ptr. A request-scoped object that owns the Request and Response and exposes the context removes this repetition. Only the settings and client are passed in, so this target no longer needs http/response.h.

Here I construct RequestScope from settings and client inside the existing block, so it is destroyed before the page file is read back. That keeps the point where output is flushed the same as now, though I should check that the response writes nothing extra in its destructor. The fuzzed request is copied into scope.request. The build probably needs request_scope.h on the fuzz include path. A test should confirm that the dashboard page output is unchanged for a fixed input.